Building with GCC 12 gives a -Wmaybe-uninitialized warning inside the 512-bit row conversion routine, ConvertRowAvx512. The cause is the compiler's own shift intrinsics, not our code. The build should come out warning-free again, so that warnings stay meaningful and a warnings-as-errors build can pass.

ConvertRowAvx512 is the VBMI/VNNI path that converts sixty-four pixels at a time. It uses the 512-bit shift intrinsics. In GCC 12 those intrinsics are built on an undefined starting vector, and once they are inlined into our function the compiler reports -Wmaybe-uninitialized against our code. Our arithmetic reads no uninitialized value, so there is nothing in the algorithm to change. I could rewrite the shifts, for example as multiplies, permutes or different intrinsics, to get around the header. That would put performance-critical code at risk only to quiet a false warning.

I'll wrap just this template in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after it. I'll add a short comment saying why. The AVX2 code and the rest of the file keep full checking. Clang takes the GCC pragmas too. The other compiler-cleanliness fixes in the tree are probably separate warnings, and this one stands alone. A test only needs to confirm that the GCC 12 build shows no warning here and that the existing conversion results are unchanged.